A spawned worker has to report why it failed before its receiver sees it gone. Today that guarantee rests on a fragile arrangement inside the channel's sender, and every caller has to carry its own sender into the work and send the result by hand. Each caller therefore needs its own small wrapper that does the same thing. I want `spawn` to take the sender alongside the work and deliver whatever the work returns. The failure ordering must hold by construction, and an unwanted result must still be released on the worker's thread.

Right now `spawn` takes one closure and runs it on a detached thread. The closure owns its `Sender` and calls `send` itself. If the work throws, the sender is destroyed during unwinding, before `spawn`'s catch runs. That would close the channel before the log line is written. To prevent it, the `Sender` destructor checks a thread-local pointer, `closing_after_failure`, and `std::uncaught_exceptions() > 0`. When both are set, it pushes its slot onto a list instead of closing. The thread closes everything on that list after logging. If the `push_back` throws, the slot simply closes at once, which quietly breaks the ordering promise.

The root cause is that the sender lives inside the work, so its lifetime ends with the work's frame. That is also why the renderer has `preview_worker`, `restyle_worker` and `background_worker`. Each one does little more than compute a message and call `(void)in.sender.send(...)`, and each inputs struct has to carry a `worker::Sender` field.

I could keep the deferral and tighten it, for example by reserving room in the list first. But the whole mechanism exists only to work around the sender's lifetime. If `spawn(Sender<T>, Work)` captures the sender in the thread lambda and calls `sender.send(work())`, the sender outlives `work()` automatically. Any standard exception reaches the catch and gets logged while the slot is still open. The channel closes only when the lambda itself is destroyed, after logging. The `Sender` destructor goes back to plainly setting `sender_gone` under the lock, and `close_sender`, the thread-local and the vector include can all go. The send's result is discarded in the worker. If the receiver was dropped, the message comes back and is destroyed right there, on the worker's thread.

On the caller side, the senders come out of `PreviewInputs` and `RestyleInputs`. The three worker wrappers are no longer needed. The background one becomes `draw_background`, a function that returns the `BackgroundMessage`. The lambdas passed to `spawn` just return `prepare_preview(in)` and the equivalents. Work now has to return a value that converts to `T`, so lambdas that throw need an explicit `-> int` return type in the tests.

The tests need reshaping. There should be one that spawns `[] { return 42; }` and polls until it receives 42. The old exception test relied on a hand-rolled promise signal inside the work. It becomes a simpler test: a non-standard exception (`throw 7`) reads as Disconnected and leaves the capture empty, since only `std::exception` text is logged. The log-before-close test keeps `FailureSeenByTheLog`, drops the moved-in sender, and still expects `open_while_logged`. The polling loop for "channel no longer empty" now appears twice, so I'll factor it into a small helper.

The abandoned-result test needs the most care. The worker now reports its thread id before returning `Tracked(5)`, and the release happens afterwards inside `spawn`. So the main thread can read `died_on` too early. Temporaries and moved-from copies may also record a death before the final one. The test should therefore poll until `died_on` is set and `alive` drops to zero, then check that `alive` is 0 and that the death happened on the worker's id, not the test thread's. Whether `Tracked` counts moved-from instances probably still needs a look, to be sure the zero check is meaningful.